The month view model only knows which cell is selected. It cannot say which cell is today when the selection sits on another day, and it carries nothing about official days off (休) or make-up workdays (班). As a result, the calendar window and the command-line month grid cannot mark today and the holidays independently of the selection. The model should report today's cell, or none when today falls in another month, and should give each cell its holiday mark. Callers that do not ask for these should see no change.

Today `BuildMonthView(date, shortDateText)` fills `TMonthView` with the cells of the date's month, the selected cell and the marker position. The only way to show today is to select it. The month grid in rilvanta-cal works around this: it encodes today's date as the shown date when today falls in the requested month, then recomputes `isToday` itself from `cell.Day`. That ties today to the selection, which breaks once the window lets the user move the selection away from today. There is also no slot for a day's 休 or 班.

I'm adding a defaulted `const TMonthMarks&` parameter that carries an optional today and a possibly-null `THolidayCalendar` pointer. Existing callers keep compiling and keep their output, with no today mark and empty holiday marks. I'm not adding more loose parameters, because grouping "what to mark beside the selection" keeps the signature readable. I'm not moving the logic into each caller either, because both the window and the CLI need the same answers. `TMonthView` gains `TodayCell`, which is 0 when today's year or month differs from the shown one. `TCellView` gains a `DateCn::THolidayMark` filled from `MarkOn(cellDate)` for each visible day. The header now needs `<optional>` and the holiday calendar header. The month grid can then show day 1 and read `view.TodayCell`.

Tests should pin these down. Today keeps its own cell while a different day is selected. `TodayCell` is 0 for the same day number in another month, for the same month in another year, and when no today is given. Holiday kinds and names land on the right cells, for example 14 February 2026 as a 春节 workday and the 15th as a day off. Cells stay empty when no calendar is passed.